The main window offers only the calculator menu, and the bolt, end plate and stability calculators follow a single edition of the design codes: the original GB 50017-2003 / CECS 102:2002. Engineers working to the current GB 50017-2017 / GB 51022-2015 cannot switch to them. A "设计规范" menu is wanted beside the existing one, offering both editions with the chosen one ticked. Original is the default. Changing it should retitle any calculator already open. The choice must survive a restart, so nobody has to pick the edition again every time the program starts.

Right now the menu bar holds one menu, "proselect", and the main-window test checks exactly that with a single-element list. The calculators take their captions straight from their window tables, so nothing anywhere depends on an edition. The new "guifan" menu sits next to "proselect", which means shouldOfferTheMenu has to expect two menu actions, in that order.

The choice should live in one shared object that the main window and every CalculatorWindow can read, with a changed signal so open windows relabel themselves. It also has to be saved under a settings key, "designCode", so the next start picks it up. The main window gets an exclusive QActionGroup with "guifanYuan" and "guifanXianxing", and each calls chooseEdition when triggered. I could tick the stored entry in the constructor, but I'd rather refresh the tick on aboutToShow and on changed. That way reading the settings is put off until the menu first opens instead of happening before the window shows, and the tick always matches the shared state, even when something other than this menu changed it.

The first edge case is a fresh install with no stored value, which has to come out as the original edition. The second is a calculator that is already open when the edition changes: the bolt window's title should gain "（GB 50017-2017）" on the spot. The third is a restart: a new MainWindow and freshly opened calculators have to read the saved value, not something cached from before. To test the restart within one process, the test deletes the shared instance so it gets rebuilt from the settings, and it clears "designCode" at the start so earlier runs don't leak into this one. The picture tool also needs its settings pointed at a temporary folder so a user's choice can't change its output. It should also add a bolt-window picture under the current edition.

The test, shouldKeepTheEditionChosenForTheNextStart, opens the menu the way a person would, by clicking its title in the menu bar, and then reads the ticks. The expected results are: on a fresh start the original edition is ticked; the bolt title is plain; after triggering the current edition the open bolt window is retitled and the ticks move. It then deletes the window and the shared choice, builds a new MainWindow, and checks that the current edition is still ticked and that a new Form4 carries the 2017 suffix. Switching back to the original edition should give the plain Form4 title again.

One thing I still need to look at is whether rememberValue and deleting EditionChoice::instance() really make the next currentEdition() read the settings again, instead of reusing a dangling pointer. The test depends on that behaviour.